When a new listing takes the sale options the user saved for profit tracking, three of them are lost: the eBay vehicle-auction flag, the eBay motorcycle-auction flag and the initial quantity. The user has to set them again on every listing, and the profit figures can be wrong because of it. These three should be copied onto the listing like the other options. They should also be cleared when no saved options are in force. The units sold should still come from the item page, not from the options.

Today ProfitSaleOptions::CopyInto copies most of ProfitInfo onto the Auction: tracking, category, the gallery flags, the pictures count, reserve, opening bid, duration, seller cost, scheduled listing, gift icon and so on. EbayVehicleAuction, EbayMotorcycleAuction and InitialQuantity are never set. The test even marks EbayVehicleAuction as "not among the options adding copies". PendingSaleOptions::CopyInto, the path with no options, also does not reset those three. A listing that had them set keeps stale values after a reset.

I will add the three setters to the copy. I will also move the body out into a free CopySaleOptions(ProfitInfo, Auction) and have CopyInto call it, probably so other callers can copy from any ProfitInfoType. The pending path gets the matching clears: both flags false and the quantity 0. That keeps the two paths symmetric, so going back to none really wipes what was applied. UnitsSold stays out of the copy on purpose, because the item page reports it.

The test for copying the options should now expect the vehicle flag, the motorcycle flag and the quantity of 9 on the copied auction. It should also give ProfitInfo a non-zero UnitsSold, to show that UnitsSold is not copied. The reset test should start from an auction with the vehicle flag set and quantity 5. After the no-options copy it should check the flag is false and the quantity is 0.